When an archive is planned for extraction, the file system's maximum name length for the target folder is queried again for every member, even though it cannot differ between members of the same folder. Large archives pay for this repeated query for no reason. The limit should be looked up once per extraction, and the rejection of over-long or folder-held names should behave exactly as it does now.

Today checkTargetName calls fpathconf(folder, _PC_NAME_MAX) on every call. planMembers calls it once for each archive entry, so an archive with many members makes the same system call many times. The result depends only on the folder descriptor, and that descriptor stays fixed for the whole loop. So I will query it once in planMembers, before the loop, and pass the value into checkTargetName as a parameter. I prefer this to caching it inside checkTargetName, for example with a static, because a static would wrongly carry one folder's limit over to the next extraction. It is also simpler than storing the limit on PlannedMember. The existing check stays the same: a result of zero or less, which covers fpathconf returning -1 when no limit applies or on error, still skips the length test.

The directory test with fstatat is per name, so it stays per member. Other callers of checkTargetName, if there are any, need the new argument, so I still need to search for them. A test should confirm that over-long names still fail with ENAMETOOLONG for the stored name, that a name held by a folder still fails, and that valid archives with many members plan normally.